The Wayland end-to-end capture test does not behave like a real sway session. The app is not told it runs under sway, as a sway session would tell its programs. Its main window, which opens at launch when there is no tray, is tiled by sway over the whole output and covers the background the capture is checked against. The test should reproduce a genuine sway setup and see the background.

Today the test starts the session, launches the app and waits only for the " app opened, " log line before running --capture. The app is about to decide from its environment whether the compositor places X11 windows itself, and it treats sway and other wlroots desktops as ones that do not. So the test process should carry XDG_CURRENT_DESKTOP=sway, as a sway session tells its programs. Without it the app probably falls back to the GNOME/KDE assumption and the test does not exercise the sway path. The second problem is the window. With no tray the main window opens at launch and sway tiles it across the whole output, so the compositor's picture shows the window instead of the background colour.

Closing or hiding the window from inside the app would change what is under test. I would rather have sway put it away. I'll turn the existing swaymsg call in setBackgroundColor into a general WaylandSession::swaymsg helper that logs sway's output when a command fails. First the test waits until exactly one visible window titled Tacklet exists. Then it retries "[title=\"^Tacklet$\"] move scratchpad" every 300 ms for up to 15 s, because sway may not yet match the window at first. After that it pauses briefly so the output is redrawn before the capture runs.